Today three quite different failures all reach the user as "Access denied to file %s": a real lack of rights, a file system mounted read-only, and another program holding the table in a conflicting open mode. A full disk or exhausted quota during a write shows only the generic write failure. Users cannot tell what to fix. Each cause should get its own message, and a full disk should also say which file and how many more bytes the write needed.

At present raiseOsError formats whatever pattern the caller passes, so an open or create refused with EROFS reads as access denied. DbfDiskFile::openFile raises kAccessDenied with kind LockConflict when tryClaimOpenMode fails, so a sharing conflict looks like a rights problem. In OsFile::writeAt, both the POSIX and the Windows versions send every failure to kWriteFailed. My plan is to add message constants to the platform header for read-only file system, file in use and disk full. raiseOsError picks the read-only text only when the code is EROFS and the operation is Open or Create, so other operations keep the pattern they were given. I am not changing each call site because raiseOsError is already the one place where OS refusals become engine errors.

For a full disk I declare isDiskFull and raiseDiskFull. POSIX treats ENOSPC and EDQUOT as full, and Windows treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as full. writeAt reports length - done as the bytes still needed, with kind Io, and keeps the system code in the context. raiseDiskFull takes a std::uint64_t, so the header needs <cstdint>. The process test that expects "Access denied" from a held table must now expect the in-use text. Tests should also cover EROFS on open and ENOSPC on write, where that can be simulated.